Opening a path into /dev written with a different spelling can create a file there. Examples are "//dev/x", "/./dev/x", a relative path that climbs into /dev, or a bare name when /dev is the working directory. Only the plain "/dev/..." form is treated as a device today. Devices must never be created or truncated, whatever spelling the caller uses. Creating a stray regular file in /dev is harmful and confusing.

In PosixOs::openFile, `device` comes only from the resolved target's kind being posix::PortTarget::Device. That classification probably matches on the literal text of the path, so "//dev/name" or "dir/../../dev/name" falls through as an ordinary file. When the disposition is not OpenExisting, O_CREAT is then added, which creates a regular file under /dev. Teaching the string classifier every spelling is hopeless: doubled slashes, "." and ".." segments, symlinks and the working directory all matter. So I let the kernel resolve it. I take the directory part of target.path, using "." when there is no slash and "/" when the only slash is the first character. I call realpath on it and check whether the result is "/dev" or starts with "/dev/". I resolve the directory rather than the full path because the file itself may not exist yet. If realpath fails, the directory doesn't exist or can't be reached, and O_CREAT could not create anything there anyway, so returning false is fine. realpath allocates, so I free its result and include the stdlib headers.

The test should extend the OpenExisting/devices case. It should open "//dev/…", "/./dev/…" and a path that climbs out of the test directory into /dev. Each must return kInvalidHandle and leave the /dev name absent. The test should unlink any stray file so one failure doesn't cascade into the next iteration.